The player window ignores files and folders dragged onto it. Users want to drop local audio files, or a folder of them, on the window and have them added to the playlist just as the add command adds them, even when the list panel is closed. When the desktop hands the program something, the window should also come back from the task bar to the front, unless it has already closed.

Today the Form header offers Load and Unload callbacks and nothing for drops. The widget never accepts drops, so the desktop shows a refusal. MprisRootAdaptor::Raise un-minimizes, shows, raises and activates the window with its own code. That copy belongs on Form, so that everything handing the program work can reuse it. It also needs a guard: once closeEvent has accepted, because Unload left cancel at zero, raising the window again would bring back a program that is ending. So I track a closed flag that is set only on acceptance, and bringToFront returns early when it is set. I expose closed() as well.

For drops I add an OLEDragDrop callback in the style of Load and Unload, taking a list of URLs. The widget turns on accepting drops. Its drag-enter and drop handlers accept only when a handler is set and the drag carries local files, and non-local URLs are filtered out. The handler runs through errors::dispatch, like Unload. Form1 wires the callback to a handler that collects dropped folders' audio files and appends them. Tests should pin that a remote-only drag is refused, that order is kept, and that a closed form does not reappear when raised.